The two main-window tests covering the case where the app's data folder cannot be opened each build the same broken home by hand: they create the share directory, put a plain file where the tarnwick folder should be, build the model, check that it reports a storage error, and later delete that file so "Try again" can succeed. The duplication makes the tests longer than their point and invites the two copies to drift. I want that setup shared, with the unblocking step named, so each test reads only as what it checks and new storage-failure tests are cheap to add.

Right now LoadErrorPanelOnEveryPageUntilARetrySucceeds and AFailureIsToldAndTryAgainTellsItsResult are plain TEST cases that share a suite name, MainWindowStorageTest, but nothing else. Each makes a local testing::AppTestEnvironment, computes the share path from env.home, calls QDir().mkpath, opens a QFile named tarnwick for writing inside a scoped block so it is closed at once, calls env.makeModel() to get an AppModel reference, and asserts that storageError() has a value. Later each removes the same path with QFile::remove before driving the retry. Those lines are the same in both tests, down to the string literals.

The natural place for that is a gtest fixture. Since the suite name is already MainWindowStorageTest, I can turn it into a class deriving from ::testing::Test and from testing::AppTestEnvironment, and change both tests to TEST_F without renaming them. SetUp does the mkpath, the blocking file, makeModel(), and the ASSERT_TRUE on storageError(). ASSERT inside SetUp is fine: a failure there stops the test body from running, which matches the current behaviour of asserting before any view is built. The share path becomes a const member initialised from home, which works as long as the AppTestEnvironment base is constructed first; it is listed as a base, so its members exist when share is initialised. A small unblock() helper returns the result of QFile::remove so the tests can still wrap it in ASSERT_TRUE and the step reads as intent rather than file handling.

Inheriting from the environment rather than holding one as a member lets the tests use home and the model directly. The tests will reach the model through model-> and *model instead of a local reference, which means AppTestEnvironment has to keep what makeModel() builds in a member named model that behaves like a pointer. I still need to check that this is how the environment stores it; if makeModel() only returns a reference today, the environment needs that member exposed. Calling makeModel() in SetUp rather than in the constructor keeps the ASSERT usable and matches how gtest expects fallible setup to be done.

I considered a free helper function returning the environment and the model, but an ASSERT inside a helper that returns a value does not compile cleanly in gtest, and the fixture also gives a home for the shared comment describing the blocked HOME. Keeping the per-test comments as they are keeps each test's story readable.

Edge cases are few. The blocker must be closed before makeModel() runs, so the scoped block around the QFile stays. unblock() must be called only once per test; a second call would return false. Neither test calls it twice. The first test's view factory and the second's focus-checking factory stay in the test bodies, since they differ.

The tests' assertions do not change: the panel standing in for every page, the alert being accepted, a failed retry announcing the told notice again, a successful retry clearing storageError() and showing the sessions page with focus on the "first" button. What the refactor must keep pinned is that both tests still start from a model with a storage error and that removing the file is what lets the retry load the store, so they continue to fail if the retry path breaks.